Reading typed values gives wrong or missing answers for ordinary input. "1E3" reads as 1.3 exa instead of a thousand, "1.5E3" is refused, and a prefix of more than one letter after a decimal number ("1.5Meg", "1.5da", "1.0Meg") is refused. That last one means some text the program itself writes cannot be read back. Engineers type scientific notation in either case and write "1.5Meg" as a matter of course. Reading should follow clear rules: an exponent means an exponent, a prefix at the end is a factor, and a prefix between digits is the decimal point. Every value the program writes should read back.

Today cEEn walks kReadPrefixes in a fixed order and takes the first prefix found anywhere in the text. If that prefix is a single character (µ counts as one) and ends the text, it is erased and the rest is scaled. Otherwise every occurrence is replaced with "." and the result is parsed. That one rule causes all the trouble. In "1E3" the capital E matches exa before anything else can, so it becomes "1.3" times 1e18, and the table even pins 1.3e18. In "1.5Meg" the prefix has three letters, so it goes to the replace branch and yields "1.5.", which fails. "1.5da" fails the same way, and so does "1.5E3".

The cause is that length decides as much as position. The code only asks whether a prefix appears, how long it is and whether it ends the text. I want to read by the shape of the whole trimmed text and try rules in order. First comes scientific notation: an optional sign, a mantissa with at least one digit, e or E, an optional sign, then at least one digit and nothing after. An E between digits is then always the exponent, and I lower-case it before handing it to numerics::readDecimal. Second, a prefix that ends the text is a factor, whatever its length. Third, bare digits, a prefix, then bare digits, where the prefix stands for the point. Last, a plain decimal. I considered keeping the scan and special-casing E, but the one-character rule in that scan is what makes Meg and da fail after a point, so patching it piece by piece would stay fragile.

The edge cases follow from those shapes. "1E" and "2.0E" have no exponent digits, so they fall to the factor rule and give 1e18 and 2e18. "E3" has no mantissa and is refused, and "1e3e" has something after its exponent and is refused. "1E3k" ends in k, but "1E3" is not a plain number under this rule, so it is refused too. The infix rule needs digits only on both sides, which refuses "4.5k7" and "k10" and still reads "4n7", "2Meg2" and "1da5". "1µµ" strips one µ and leaves "1µ", which is not a number, so it is refused. "1 k" should still read as 1000 because the blanks around the number are trimmed. Meg still has to come before M and da before d, so the table order stays meaningful, and its comment needs to say that instead.

In the reading table, "1E3" becomes 1000. I add scientific cases in both cases and with signed exponents, including "1e-05" and "1.5e+16" as ShortestDecimal prints them. I add multi-letter factors after a decimal, such as "1.5Meg", "1.2609Meg", "1.5da" and "100.0µ". "1.5da", "1.5Meg" and "1.0Meg" leave the refusal list. "1,5k", "1E3k", "4.5k7", "k10", "E3" and "1e3e" join it, so the narrowed shapes are pinned as well. The note on the exact test becomes "a prefix multiplies in double precision", since the scientific path no longer multiplies.

Other places need updating too. The header comment for cEEn should describe the rules in order. The writer tests should show that "1.0Meg" reads as 1e6, that every text ctEE writes across the range reads back, and that ShortestDecimal output reads back bit for bit. The CLI test that relied on "1.5Meg" being rejected should use something still invalid, like "1,5k". It should also check that "1E3" behaves like "1k".

Every table case still checks that no log record is written, and every refusal checks for exactly one CRITICAL record. That keeps the logging contract fixed while the meanings change.